The scheduled integrity check and the `timestamp` command need firm rules about broken manifest chains and existing timestamp replies. If the previous manifest is damaged (for example, no longer UTF-8 text), or a `.tsr` reply remains whose manifest was deleted, the check should raise an INTEGRITY ALERT on stderr and must not stamp the new manifest. The next clean check should stamp normally. A reply that is already on disk must never be overwritten by a scheduled stamp. Without these rules the timestamp trail could quietly vouch for a broken history, or lose evidence.

The scheduled check writes a new manifest each run. When a TSA URL is configured, it timestamps that manifest and puts the reply next to it as a `.tsr` file. The existing test covers a failing authority: a failed stamp leaves no reply. What nobody has pinned down is what happens when the chain itself is broken. One case is a previous manifest that is corrupted. The other is a reply that outlives its manifest. Stamping in either case would give a clean-looking timestamp to a history that no longer verifies. Worse, if the stamping path simply creates or truncates the `.tsr`, a reply left by a deleted manifest could be overwritten, and it may be the only remaining evidence.

My rule is that a broken chain produces only an alert. Stdout stays empty, stderr carries "INTEGRITY ALERT manifest #N: broken chain: …", and no reply is written for manifest #N. The check still records its manifest, so the following run chains to it and comes back quiet. That is why check #3 reports "ok: files=2 added=0" and stamps, even though manifest #1 is still damaged. I could have made every later check alert until someone repairs the history. But repeating the alarm forever would hide new problems, and the operator has already been told once.

Refusing to replace a reply should not rest only on the chain check running first. The write of the reply itself should fail if the file already exists. So `timestamp_manifest` takes a write mode, and the scheduled path asks for never-replace. The failure then surfaces as the plain OS error, "<path>.tsr: File exists (os error 17)". The existing bytes stay untouched. This closes the gap between checking and writing, which a purely up-front existence check leaves open. The manual `timestamp` command goes through the same chain check. If the manifests are gone but a reply remains, it writes its new manifest and then refuses to stamp it. It exits with 1 and prints "timestamp failed: broken chain: …".

The edge cases I want covered are these. First, corrupting manifest #1 by appending a single 0xFF byte. Second, deleting manifest #3 while keeping its reply; the alert must name the orphan `.tsr` and its content must compare byte-for-byte equal afterwards. Third, a recovery check after each alert. Fourth, calling stamping directly on a manifest that already has a reply. Fifth, removing every manifest before running the command.

The test uses the canned TSA peer and captures both console streams as event lists, so each check is compared as an exact pair of stdout and stderr lines. It asserts that no `.tsr` appears for the alerted manifests (#2, #4, #6). It asserts that the replies for manifests #3 and #5 are unchanged. I still need to check that the store walk and the fault-injection sweeps around listing folders do not disturb how manifests are enumerated for the chain check.